Results from engines that return https addresses, such as Wikipedia, are not handled in their own right. The result grid's keyboard actions should keep the address exactly as the engine gave it. Ctrl+C should copy the https address unchanged, and Enter should open it with its own scheme. Plain http rows should still work as they do now, which includes decoding on copy.

Today the keyboard test for the results grid covers only rows that were stored without a scheme. Ctrl+C copies those back with "http://" put in front, and the escaped cafe row is decoded on copy. Elsewhere, result rows are starting to keep https addresses whole. Export writes "http://" back onto scheme-less rows and leaves https rows as they are. The grid's copy and open paths probably need the same rule, so there is one place that turns a stored address into a full one. The companion headers suggest a shared row-address helper exists, but I still need to check that the grid actually calls it rather than adding "http://" by hand.

For the test, I append a Wikipedia row at "https://www.secure.example/s" after the fixture rows and process events so the grid sees it. The old "last" index now points at the cafe row, so I rename it "cafe" and make "last" the new https row. I then add two cases. Ctrl+C on that row must copy the address unchanged, with no "http://" prefix added to it. Enter must open exactly that https address and leave the clipboard untouched. The existing cases pin down that plain http rows still get their prefix and decoding.